When an entry of the list printout runs onto more than one sheet, a further sheet repeats only the title, the sender line and its block heading. Nothing on it says which entry it belongs to or where it falls. Once the sheets come apart, a loose sheet cannot be put back. Every sheet of a multi-sheet entry should read "Blatt n von m". Each further sheet should also carry the entry's running number and its full Waffennummer. Callers need to learn how many sheets an entry takes. The letter page should behave the same way.

Today ListPage::DrawPrintPage lays the entry out in a single pass. It keeps a `current` sheet counter and draws only where `current == sheet`. When a heading and its first line, or any later line, would cross the footer's top, it draws the footer, increments `current` and calls `drawTop` again. That restarts the sheet with the title and sender line, and where a block breaks mid-way, its heading. It returns `current > sheet`, so the caller only learns whether one more sheet follows. The total is never known while drawing, and that is the root of the problem. A label like "Blatt 1 von 3" must appear on the first sheet, before the flow has found out there are three.

The simplest fix I see is to run the flow twice. I wrap the loop over the blocks in a `flow` lambda that resets `current`, `push` and `bottom`, and returns `current + 1`. The existing `sheet` comparisons become comparisons against a `target`. `target` starts at -1, so the first pass draws nothing and only counts. Then I set `target = sheet` and run it again. Having the caller fetch sheets until the return is false would not help, because the first sheet needs the total up front. Measuring twice costs some extra `heightOf` calls, but a page has few elements.

`drawTop` gains a call to `DrawSheetOf(dc, current, total, ...)` when it is drawing. That helper comes from the SheetLabel header that the letter page now includes too. On a single-sheet entry `total` is 1. I still need to check that `DrawSheetOf` prints nothing in that case, since the label belongs only to pages of more than one sheet. Every sheet break now goes through a `nextSheet` helper, which draws the footer, increments `current`, and draws the top. Under the sender line it then draws two label lines, running number and Waffennummer, at the first block's heading x. The label texts are string 1 and string 512, measured in 60 and 120 mm columns. The block heading then stands at the larger of its layout place and one unit below those lines. The break sites used to duplicate that code, so folding it into `nextSheet` keeps the two paths identical.

The entry lines must be built after `Eintrag` has been read, so their values are real. The Waffennummer can be long and wrap, and its height is taken from the measured value, so the heading moves down accordingly. The first sheet keeps only the title, the sender and the sheet label, since it already shows the running number in the first block heading. The return value becomes `sheet < total - 1`, which still means "another sheet follows". `sheetCount` is filled when given, so existing callers that pass no pointer keep working, provided the declaration gets a default. That probably needs a look in the ListPage header and its callers.

The letter page gets the same treatment. Its `DrawPrintPage` now returns bool and takes `sheet` and `sheetCount` with defaults, so preview and print loops that walk sheets must be checked to use the new return value.

The tests should build an entry with every field at its column limit, so that it overflows. For each sheet of a multi-sheet page, they should find "Blatt n von m" with the right n and m. On every sheet after the first, they should find "Laufende Nummer:", the number itself, and the whole Waffennummer. Its wrapped pieces should be joined across consecutive runs, with blanks ignored. A single-sheet entry should show no sheet label. A check through pdftotext that the printed PDF has as many pages as `sheetCount` reports would pin the count end to end.